On SQLite, when another workstation's change holds the database file, a refused save already waits the full lock timeout once. Its log entry then waits on the same held file again, for as long as the logging connection's lock wait allows (possibly minutes). That entry should go to the offline file at once instead. Server backends should keep their normal waits.

Today a Transaction opens its backend and sets only auto-commit. Every statement then waits as long as the connection's lock_wait allows. After a busy failure on SQLite, the whole file is held, so logging the failure through sqlca simply waits again on the same file, with sqlca's own timeout. I want a scoped way to say "don't wait for a held file now". It should be an RAII guard on Transaction that counts nested scopes in m_fileWaitSuspensions. The guard tells the backend through a new virtual setFileWaitSuspended, which does nothing by default, so server backends that lock rows keep waiting. Changing lock_wait itself would be wrong: the setting belongs to the user, and the scope is narrower.

Edge cases: a scope may be opened before the transaction connects, or while it is disconnected. So connect() has to reapply the suspended state to the new backend, and the guard must check m_backend before calling it. Nesting must switch the state only on the first entry and the last exit. The SQLite backend still needs to implement the override, probably by setting its busy timeout to zero. The logging path needs to open the scope. A test should hold the file and give sqlca a long wait. It then checks that the refused save lands in the offline text with "database is locked", reports RowLocked, and that no entry reaches the error log before replay.